Several editor dialog source files each keep their own private copies of the same small widget helpers. One makes a line edit with an object name, one makes a named check box, and one builds an OK/Cancel button row wired to the dialog's accept and reject. The copies are identical and live in anonymous namespaces, so any fix to one has to be made in every file, and the copies can drift apart. The dialogs' behaviour and the object names that tests look up must stay exactly as they are.

Right now this file opens with an anonymous namespace. Inside it are lineEdit(name), which creates a QLineEdit and sets its object name from a Latin-1 string, and checkBox(text, name), which does the same for a QCheckBox. It also holds okCancel(dlg), which builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to the dialog's accept and reject. The photo position/effects dialog, the photo crop dialog, the sharing crop dialog and the QR code dialog all use them. The animation dialogs' file has its own lineEdit and okCancel, and the caption dialog file has another lineEdit. That makes three copies of lineEdit and two of okCancel, identical but unrelated as far as the compiler knows.

The object names matter. The header that already declares the shared field helpers, such as NumberParseMessage, FormatDoubleField and DialogFields, is clearly the dialog support layer that tests rely on. Tests probably find widgets by these names. So whatever replaces the copies must set the object name exactly the same way and wire the buttons exactly the same way, or the tests and the OK/Cancel behaviour break.

The code suggests two routes. I could leave one copy here and include it elsewhere, but anonymous-namespace functions in a .cpp can't be shared. I could also make them inline functions in a header, but that would pull QDialogButtonBox and QDialog into every includer. Instead I'll declare them in the shared header next to the other field helpers, using forward declarations for QDialog and QDialogButtonBox. The definitions go in its .cpp, inside namespace tamsel. I'll name them NamedLineEdit, NamedCheckBox and OkCancelButtons. Those names say what each returns and won't clash with any local lambda or member called label or edit.

Then every call site in this file switches over. That covers the thirteen line edits and five check boxes in CPhotoPosEffectsDialog, the crop, left, top, width and height fields in CPhotoCropDlg, the four border edits in CSharingCropDialog and the five fields in CEditQRCodeDialog. Each of those four dialogs also gets its button row from OkCancelButtons(this). The anonymous namespace here still holds kPi and round3, so it stays. In the animation file the removed helpers leave blendCombo in place. In the caption file the namespace becomes empty, which is harmless. All three files need to include the shared header, and this one probably already does because it uses DialogFields.

Edge cases are few. The helpers take const char* and turn it into a string with QLatin1String, same as before, so names stay ASCII and nothing changes. Widgets are still created without a parent and get their parent when added to the grid layout. The button box is also parentless until it is added to the grid, and the connections target the dialog passed in, so the dialog's overridden accept is still the slot that OK reaches. Moving the helpers into namespace tamsel could collide with another function of the same name, but these names are new, so that should be fine. The build file might need nothing, since the shared .cpp is already compiled.

For tests, the existing dialog tests that find children by object name ("x", "blur", "left", "text" and so on) should pass unchanged, and that is the main check. It's also worth a small direct test of the shared helpers. NamedLineEdit and NamedCheckBox should set the object name, and NamedCheckBox should set the text. Clicking OK in an OkCancelButtons row should make the dialog return Accepted, and clicking Cancel should make it return Rejected.